Each play, playlist, remove and preload action builds its own TorrServer request by pasting paths such as "/torrent/play?link=" onto the server address. Those paths only fit one server generation, so other servers break. All requests should go through a single server interface that knows the right form. Double-clicking a search result should also keep working if a search runs while its question is open.

Now SearchResultDblClick builds the address itself. It joins SrvAdress->text(), the /torrent/play path, the url-encoded record->Magnet and the m3u/save parameters, then hands the result to IdHTTP1->get. Other handlers do the same with raw paths or entry members such as "Playlist" and "Link". The request form is spread across the form, and no one place can adapt it to a given server. I'll route this call through server() with a call that plays a magnet without adding it, taking the base address and the magnet. The encoding then moves out of this file. The url_encoding include goes and the API header comes in. The read-timeout handling and the failure check on answer.ok stay where they are.

There is also a lifetime problem. The question asked before the request lets other handlers run, a new search among them, so record may be gone by the time it is answered. I'll copy the magnet into a local string before the question and use only that copy afterwards. A test should pin down that the interface produces the same request the old code built for a 1.1 server. It should also check that a double-click still plays the right magnet when the results are replaced while the question is open.